The interposed `open`, `open64`, `openat` and `openat64` are four near-identical copies of the same logic. Each pulls the mode out of the variadic arguments, refuses unnamed temporary files (`O_TMPFILE`) with `EOPNOTSUPP`, and hands the call on to the next library's function. Any fix to that policy has to be made four times, and the copies can drift apart. The wanted outcome is one shared place for the rule and the forwarding, so that every entry point behaves the same. The exported symbols and their observable behaviour must not change.

Today each of the four exported functions starts its own `va_list`. It calls `ModeOf`, which reads a `mode_t` only when `O_CREAT` is set or `Unnamed(flags)` holds. It ends the list, returns -1 with `errno` set to `EOPNOTSUPP` for unnamed files, and otherwise calls a function pointer fetched once into a function-local static through `Next<...>(name)`. The only differences between the copies are the symbol name and whether a directory descriptor comes first. That is the duplication I want gone.

I can't fold the variadic part into a plain shared function, because `va_start` has to run inside the exported function itself. So I keep thin per-symbol wrappers that start and end the list. I put everything else in one helper that takes the symbol name, an optional pointer to the folder descriptor, the path, the flags and the `va_list`. A null folder pointer means the plain kind, and a non-null one means the "at" kind, which chooses the function-pointer type to cast to. Two small macros stamp out the wrappers, so adding another variant later is a single line inside the `extern "C"` block.

One tradeoff: the old per-function statics cached the `dlsym(RTLD_NEXT, ...)` result. A single static inside the shared helper would be wrong, because it would latch onto whichever name came first. Caching per name would need statics back in each wrapper. I choose to look the symbol up on each call for simplicity. That costs a `dlsym` per open, and I should keep an eye on whether that matters for heavy callers.

The flag test has to stay an exact match, `(flags & O_TMPFILE) == O_TMPFILE`. `O_TMPFILE` shares bits with `O_DIRECTORY`, so a bare bitwise test would wrongly reject ordinary directory opens. The mode must still be read before the rejection and only under the same condition, so the argument list is never over-read when no mode was passed. The `va_list` is passed by value into the helper and only consumed there. The wrapper calls `va_end` after the helper returns, which is valid. The mode is forwarded as a trailing variadic argument exactly as before.

Tests should cover all four entry points. Each should reject `O_TMPFILE` with -1 and `EOPNOTSUPP`. Each should create a file with `O_CREAT` and the requested mode, which shows the mode still gets through. A plain `O_DIRECTORY` open should succeed, and the "at" variants should resolve a relative path against a real directory descriptor. The build should still export exactly those four symbols with C linkage, which is probably worth checking with a symbol listing.